The stroke drawing kernel of the new pencil sketch filter (code 23) is slow. For every stroke it scales a whole rotated stamp from the cache and then throws away most of the scaled pixels as too light to lay. Strokes should cost less, and the output must stay pixel-identical.

Today each stroke resizes the stamp with PrepareStamp and fills it through ResampleStamp, which copies ResampleBilinear on the calling thread. LayStamp then walks the whole stamp and skips every pixel with a channel above kStampLight, which is 240. Most of a rotated stroke stamp is background, so most of the bilinear work is thrown away. A bilinear output pixel mixes at most the four source pixels around its sample point. If none of those four has a channel at or below 240, then in every channel all four are above 240, so the mix is lighter than 240 too and would be skipped anyway. I'll have the cache keep, per entry, a row-by-row map of whether any of (x, y), (x + 1, y), (x, y + 1), (x + 1, y + 1) is inked, clipped at the edges. It is built once with the entry and exposed as InkNear.

A new ScaleAndLay computes only the stamp pixels the map allows, using the same 15-bit fixed point as ResampleBilinear, and lays them directly. ResampleStamp, PrepareStamp and LayStamp go away. Callers and the cache build probably need updating. The old ResampleStamp test goes too. Its replacement keeps the plain scale-then-lay version as a reference header and checks that the kernel gives the same pixels on a cropped sample image.